In custom setup mode, the rule for which sound to play ("Check" when either king is attacked, otherwise "Move") is copied into both the place-a-piece path and the take-a-piece-back-to-hand path. The two copies can drift apart. The rule should live in one place so both actions always sound the same.

Right now `takeBackIntoHand` and `placingClick` each work out the setup sound on their own. Each one computes `SelfInCheck() || OpponentInCheck()` and calls `PlayWave` with "Check" or "Move" in the "Wave" group. In both, this happens after `emit changed(Aspect::Board)` and the board update. The two copies are identical today, but a change to the setup sound rule would have to be made twice. The same cleanup is going on elsewhere, where repeated header building and replay guards become shared helpers. I'll pull this into a private member, `playSetupSound`, declared in the Table class header, with a short comment giving the rule.

Reusing `playMoveSound` looks tempting. It probably follows game-move rules, though, not the setup rule that either king being attacked counts, so I'll leave it alone. Each call site keeps its order: the board is updated and the change is emitted before the sound is chosen, so the check test sees the new position. A test should confirm that placing a piece that gives check, or lifting one that uncovers check, plays "Check", and that otherwise both actions play "Move".